Preparing the haystack (upper-casing each text before it is searched) and finding needle words in it run for every text on every query, so they are hot paths. The default preparation step is not vectorised as intended, and the non-ASCII preparation step walks byte by byte even over long plain ASCII runs. Both should be faster, and every output, match and rank must stay exactly the same.

Today DefaultComparator::prepareHaystack resizes the output and maps each byte through lat::toUpper with std::transform. Its comment says the compiler vectorises that, but at -O2 it does not. NonAsciiComparator::prepareHaystack handles one character per step even when a text is pure ASCII. I plan to upper-case eight bytes at a time in a 64-bit word, loading and storing through memcpy so alignment does not matter. The word trick masks off the high bits and uses two additions to find bytes from 'a' through 'z'. It then flips the 0x20 bit only there, so bytes of 0x80 and above pass through unchanged and no carry crosses into the next byte. A branch-free per-byte loop handles the tail. The non-ASCII path takes the same eight-byte step while a block has no high bit set, then falls back to its normal handling. I am also replacing word search with a memchr on the first byte followed by an inline compare, because the words are short.

The tests must cover every byte value at every position within a block. I run all 256 bytes after zero to seven padding bytes and compare with lat::toUpper, which catches off-by-one errors at 'a', 'z', '@', '[', '`' and '{' as well as in the tail. Another case places a long ASCII run both before and after a folded letter. For search, texts such as "xa-a ba a-b aa" and "bab abab-a b" produce partial matches that must restart correctly, and they should probably rank the same whether or not the text is split into words.